Today a message box can only be shown by waiting for its answer: the caller is stuck until a button is pressed. Code that cannot wait, such as a callback or code that must return to the game first, has no way to raise a box. It needs a way to request a box that comes up after the caller has returned, on the UI run loop, and to be told later which button was pressed, or -1. The request should keep its own copies of the texts. If the box cannot even be queued, the caller should learn this at once and get no answer later.

Right now `showMessageBox` hands the box straight to the dialog service in use and returns the pressed index, so the calling thread blocks for as long as the box is open. That is fine for the UI thread when it can wait. It is not fine for code that has to return first. The header will gain a declaration `showAlert(box, answered, context)` with a plain function-pointer callback type, and this file has to implement it.

I plan to queue the work with `runloop::post`, which takes a function and a void pointer and returns whether it was queued. The task then calls the existing `showMessageBox` and passes its result to the callback. That keeps every service as it is, the headless one included, instead of adding an asynchronous method to each. The caller's `MessageBox` points at strings that may be gone by the time the task runs, so I copy the title, text and each button label into one heap record. I use malloc and calloc rather than `std::string` because the function is `noexcept` and must report running out of memory as `false`, not throw. With calloc, button slots that were never filled stay null, so `freeAlert` can always free every slot, even after a partial copy. A null title or label becomes an empty string.

There are several edge cases. A null callback or fewer than one button is refused with `false`. More buttons than `kMaxMessageBoxButtons` are cut down to that limit. If any copy fails or the post fails, the record is freed and `false` is returned, and the callback is never called. In the task, an index at or past the stored button count is turned into -1. I read the callback and its context out of the record, then free the record, and only then call back. That way the callback can start another alert without the old record still being held.

Tests with the headless service should check several things. The answer arrives only after the UI loop is drained, not during `showAlert`. The shown texts match the originals even after the caller's buffers change. A scripted answer out of range comes back as -1. A request with zero buttons or a null callback returns `false` and never calls back.